Each test fixture that needs a scratch folder makes one with mkdtemp and removes it by hand, and each handles failure differently: some assert, some throw, one never checks. This file's fixture should use the same shared, self-cleaning scratch folder as the other tests.

Today SafeFolders::SetUp builds a "zelk-safe-folder-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It then resolves the folder through resolve_safe_folder and overwrites dir_ with the resolved path. TearDown runs remove_all on dir_, so cleanup works on the resolved path rather than the folder that was created. The same create-and-remove code is copied across many fixtures, so I am moving all of them onto a shared test_support temporary-folder helper that owns the folder for its lifetime.

Here I hold the helper as a member, folder_, with the prefix "zelk-safe-folder-", and drop TearDown. Removal then follows the folder that was actually created, whatever resolution returns. In the other fixtures dir_ can be a const member initialised from the helper's path. This one cannot, because SetUp replaces dir_ with the resolved path, so dir_ stays mutable and gets folder_.path() at the start of SetUp. I declare folder_ before dir_ to keep construction order clear. The assertion that the temporary folder resolves stays a hard failure, not a skip. Existing tests cover the behaviour. I still need to check how the helper reports a failed mkdtemp now that the local check is gone.